When a binary stream runs out of data mid-read, callers only get a generic Error, the same as for other corruption such as a negative count. Callers need to tell a truncated or short stream apart from other malformed data so they can react differently, for example by reporting truncation specifically.

Today BinaryStream::failRead and BinaryStream::checkAvailable both throw a plain Error. failRead fires when a read needs more bytes than remain. checkAvailable fires when a count times the element size exceeds the bytes left. Other damage, like a negative count, also surfaces as Error, so a catcher cannot distinguish them. I'll add a StreamReadError subclass of Error in the stream header, inheriting Error's constructors, and throw it from these two paths. The messages stay as they are. Because it derives from Error, existing catch (const Error&) handlers keep working, so this is safer than a separate, unrelated exception type.

Wrappers that catch and rethrow a fresh Error would lose the distinction. TGammaSpectrum::serializeFromStream does this around readInteger, so it should rethrow StreamReadError, and other similar rethrow sites probably need a look too. Tests should pin down three things: reading past the end throws StreamReadError, an oversized count throws StreamReadError, and a negative count still throws a plain Error that is not a StreamReadError.